Listing the files of a table folder without regard to case costs more than it should. It goes through Qt's directory listing, which checks every entry on its own. In folders holding many tables this adds up. It also happens more than once per operation: deleting a table's files lists the folder once per extension, and finding an index file does its own separate listing. I want the listing to take each entry's type from the directory itself and look closer only when it has to. The set of names it returns must stay exactly what Qt's listing returns with files, hidden and system entries asked for.

Today filesIn builds a QDir on the folder, or on "." when the folder is empty, and returns entryList with QDir::Files | QDir::Hidden | QDir::System, unsorted. listFilesNoCase and findFileNoCase build on this. As I understand Qt, entryList fills in a QFileInfo for every entry, which probably means a stat call per file. TableIndex::pathFor does not use these helpers at all. It calls entryList(QDir::Files) itself and compares names case-insensitively. loescheTabellenDateien calls listFilesNoCase once for each of .dbf, .nsx and .smt, so the folder is read three times.

I will read the folder with opendir and readdir. An entry is dropped when d_type says it is a directory. For DT_LNK or DT_UNKNOWN I call fstatat on the directory's fd, following links. If the entry resolves to a directory it is dropped. If the followed stat fails, I try again with AT_SYMLINK_NOFOLLOW. When that succeeds the entry is a broken link and stays in, which matches what I expect Qt's System flag to include. When it fails too, the entry vanished after the listing and is skipped. "." and ".." are skipped, names are decoded with QFile::decodeName, and a folder that cannot be opened gives an empty list. I could instead pass different filters to QDir or use QDirIterator, but neither avoids the per-entry work, which is the whole point. pathFor moves onto findFileNoCase. That keeps one case rule everywhere, and it means hidden and special entries now count in pathFor as well. loescheTabellenDateien lists basis.* once and filters that list with matchesNoCase for each extension.

The risk is drifting from Qt's rules at the edges. These are hidden dot files, fifos, links to files, links to folders, broken links, and names outside ASCII, where decoding has to agree with QFile::encodeName.

The test should create a regular file, a hidden file, a folder, a link to the file, a link to the folder, a dangling link, a fifo, and a file named Größe.DBF. The listing should hold the hidden file, the regular file, Größe.DBF, the fifo, the broken link and the file link, in lessNoCase order. It must also equal QDir's entryList with the same flags after the same sort, so the match with Qt is checked directly. findFileNoCase should match "größe.dbf" to Größe.DBF and find nothing for "ORDNER.DBF". A folder that does not exist should give an empty list.